While a frame is skinned, the start and end of a scroll reach the frame's own window procedure, as if no skin were on. Every other skin command goes to the skin while it is active and to the frame only when it is unskinned. These scroll notifications should follow the same rule, so frames that react to skin commands themselves are not sent ones the skin has already handled.

In the scroll-notify branch of LifecycleCommand, the adapter first does its own work, including the RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN when that applies. It then calls inherited(message) and returns true. The frame's own WndProc therefore always sees the command, whether or not FrameSkinned() holds. That call is the only reason LifecycleCommand takes the inherited method at all. I want this branch to keep its shared work but then return false. FrameWndProc would then route the message the way it routes any other skin command: to the skin path when the frame is skinned, and probably to inherited when it is not. I still need to confirm that last part in the rest of FrameWndProc. I prefer this to adding a FrameSkinned() check inside LifecycleCommand, because it keeps a single routing decision instead of two.

With no call left to make, the inherited parameter goes from LifecycleCommand and from its declaration in the header. A test should use a frame whose WndProc records the SkinCommandMessage commands it receives. It should send each of the two scroll commands with the skin on and then off, and expect no recorded copy while skinned and exactly one while unskinned.